WAV export and playback now render the melody through the sound font offline, but nothing measures how fast that rendering runs. A long piece could make export or playback lag without anyone noticing. The benchmarks should also time rendering the sample piece to sound the way the WAV export does, and report how many seconds of audio are made per second of work, so regressions show up.

The benchmark file today only times building the melody of the sample piece repeated to many pages. The new WAV export loads a Synthesizer, builds a melody and calls renderAll(melody, {}) with clicks, reverb and chorus on. That is the path worth measuring, because playback and export both depend on it running well above real time. I'll add a benchmark that builds the melody once, outside the timed loop, from the sample repeated once. Building is already covered by the existing benchmarks, so the timed loop holds only the rendering. Each iteration renders the whole melody and passes the frame data to DoNotOptimize so the compiler cannot drop the work.

If no General MIDI sound font can be loaded, the benchmark should skip with an error rather than fail or time nothing. Audio length is frames divided by channels, then divided by the sample rate. I report it as a plain counter, and I report audio seconds times iterations as a rate counter, so "realtime" reads directly as seconds of sound made per second. FluidSynth's work is not purely CPU time on the calling thread, so the benchmark should measure wall time with UseRealTime. Milliseconds is the sensible unit. The header comment should also say that the file now covers rendering to sound.